The end-to-end test harness is split between a header that only declares the sandbox and its helpers and a separate source that holds their bodies. Every test file also repeats the system and standard includes and the filesystem alias that the harness already relies on. I want the harness to be self-contained in its header, so a test file only includes it and the gtest header, and the harness does not have to be built and linked as its own unit. Its behaviour must stay the same: running and starting kry, the fake typesetter, and the per-sandbox file helpers.

Today the header declares the `Sandbox` class with its constructor, destructor, `write`, `read`, `files`, `run`, `start`, `wait`, `waitForOutput`, the typesetter setters, `onlyOwnPath`, `runKryAlone` and `typesetterArgs`, plus three free functions `sourceDir`, `readFile` and `lines` below the class. Only `dir`, `path` and `typesetterTune` have bodies in the header. The header itself pulls in just `sys/types.h`, `map`, `optional`, `string` and `vector`, so the test files each add `filesystem`, `map` and their own `namespace fs` alias, and one of them also adds `fcntl.h`, `unistd.h`, `csignal` and `thread`, to get by.

My plan is to put every body into the header. Member functions defined inside the class are implicitly inline, so they need nothing extra. The three free functions move above the class, because `read` and `typesetterArgs` use `readFile` and `lines`, and they get an explicit `inline` so that two test files including the header do not break the one-definition rule. The header then includes what the bodies need: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, and the standard `algorithm`, `chrono`, `csignal`, `filesystem`, `fstream`, `sstream` and `thread`. It also declares `extern char** environ` and defines `fs` inside `kry_test`. With that, the test files can drop their duplicate includes and their own alias. `sourceDir` returns `KRY_SOURCE_DIR`, so every target that includes the header must have that macro defined. The build rules still need a look: the harness source probably has to leave the test targets, and the macro has to reach them all.

Splitting into a small header-only library target would also work. But the code is short, it is used only by tests, and a self-contained header is the simplest thing for a test file to pull in.

Several details have to carry over exactly. `write` creates parent directories and opens its file with `O_CLOEXEC`. The pipe in `start` is made with `pipe2(..., O_CLOEXEC)`. If another thread spawned a run while a descriptor was open for writing, the child could inherit it, and the fake typesetter script might then fail to execute. `start` builds its own environment with PATH set to the sandbox's `bin` alone when `onlyBin_` is set, or to `bin` followed by `/usr/bin:/bin`, and keeps every other variable. It sends standard output and error to `bin/out-N.1` and `.2` and changes into the sandbox before exec.

`waitForOutput` polls 2000 times at 5 ms, which is the 10 s in its comment. It uses `waitid` with `WNOWAIT`, so the later `wait` can still reap the child and report 128 plus the signal. `run` ignores SIGPIPE because kry may never read its input. The destructor restores owner permissions before `remove_all`, because a test may have made the directory read-only.

A few more behaviours need to survive the move. `useQuickTypesetter` swaps the fake for a link to `/bin/true`. `onlyOwnPath` links `cat`, `cp` and `dirname`, the tools the fake script uses. `runKryAlone` copies the binary into `bin/alone` and points `typesetter_` there. No test needs new assertions for this. The existing case-file suite and the whole-run suite must compile with only the header and gtest included, and pass as before. The test that runs two copies of kry in one directory is the one most likely to catch a lost close-on-exec flag.